The generic screen-kit list helpers know about school classes and divisions: they contain class- and division-specific loaders that reach into the classes module. That ties a reusable UI layer to one domain. The screen-kit layer should stay domain-neutral, while every screen's class and division dropdowns keep loading exactly as they do now.

Right now this screen fills cboClass through screenkit::LoadClassList and cboDivision through screenkit::LoadDivisionList. Those are thin wrappers in the Lists module. The class one calls fillList with classes::ClassList() and a blank first entry. The division one calls classes::DivisionList(code, DivisionOrder::Name) with a blankFirst flag, and most callers leave that flag out. The wrappers are why Lists has to include the class-division queries header. I could move the wrappers into the classes module instead, but fillList already takes any query. So I'll have each caller build the query itself and drop the wrappers altogether.

Each call site has to keep its exact behaviour. The division order stays by name, because the wrapper always passed DivisionOrder::Name. Most callers keep a blank first row. The admission entry screen passes false, so its combo should stay with no selection. Every caller that now names ClassList or DivisionList needs the classes header. This file also switches from GridScreen.h to GridHelpers.h, which is probably the narrower header it needs, though that still needs a look. Tests should check the combo contents, name ordering, the blank first row and the starting selection.